Invoices can be issued from a batch and saved, but there is no printed invoice page to hand to the insurer. The page must name the supplier (address, bank, contact person) and the customer insurance company with its address. It must also show the invoice figures from the saved record. Insurer 911 needs its own layout, and the other insurers share the standard one. The output should be checked against a reference page, with a simple way to refresh the reference when the layout is changed on purpose, so that layout regressions show up instead of reaching insurers unnoticed.

Today `InvoiceStore` can build an invoice from a batch with `fromBatch` and persist it with `save`. The existing test covers the admin command that issues the invoice, writes its file and refuses bad dates. Nothing turns a saved invoice into a printable page. I want a small billing-side piece that does two things. It picks the report name for an insurer code, giving "FakturaZP" for "111" and "FakturaS" for "911". It also fills a `MemoryReportData` from a saved invoice id, so `ReportLibrary` can run the shipped layout without any window involved.

I prefer testing this below the GUI, even though the invoices window has a print button. A store-level test needs no widget focus or active-window juggling. It also pins the data the report receives independently of how the window triggers printing. Asserting a handful of strings would miss broken layout, so I compare the whole HTML against a golden page. An environment variable, `VELMORA_UPDATE_GOLDEN`, rewrites that page when a layout change is deliberate.

The page has to be deterministic. So the test fixes the issue date to 2 April 2026 and passes an explicit run time of 09:00 that day, rather than letting the library stamp the current time. I fill the supplier fields in `Param` with values containing Czech diacritics, such as "Lipová 12" and "Česká spořitelna". I also give insurer 111 a full name and address in `ZdrPoj`. Both go through the UTF-8 round trip, and the customer block shows real data instead of blanks. The invoice comes from batch "260301", is saved, and its stored id feeds the loader. That way, whatever `save` reads back from the database is what gets printed.

The test relies on a `golden` helper and a `VELMORA_BATCH_GOLDEN_DIR` define. It sits after the anonymous namespace closes, so I still need to check that both are visible from there and that the define reaches this test target. The library has to find the shipped report folder. A golden `FakturaZP.html` must be generated once and reviewed by eye before it becomes the reference. For 911 I only pin the name mapping here and leave that layout's full page for later.